The watcher now takes a setting for how many passes its slower sweep spans, passed through from its options as slowSweepPasses. The tests, however, cannot see how often any single path is looked up on disk, so they cannot confirm that the setting is honoured. The test seams should report, per path, how many look-ups have happened, so tests can pin that behaviour down.

Today the Seams file-access double forwards each Find to the system after doing some bookkeeping. It counts unnameable paths, makes the held path wait for Release, and calls afterFind afterwards. Nothing records which paths were looked up or how many times. I could count inside a test's own afterFind, but that is a single callback that tests already use for other things, and stacking a counter on it would be clumsy. It would also miss a look-up that is still blocked on the held path. Instead I keep a map from path string to count on Seams itself and bump it at the start of Find, before the held wait. That way a look-up counts as soon as it begins.

Find runs on the polling thread while the test thread reads the counts, so both the increment and a new Looks accessor take the existing mutex. Looks takes an fs::path and keys by string(), as Hold does, so callers pass the same paths they watch. A path never looked up reads as zero. Using operator[] on the map inserts an entry for it, which is harmless here. A test should probably advance the fake clock through several polls and check that a path covered only by the slow sweep is looked up once per the configured number of passes, while other paths are looked up every pass. How the core actually schedules that still needs a look.